The plot chart core has no layout of its own yet. It cannot measure its text, so the graph area has no real size at construction. Setting a title does not update how the title is placed. The back colour is not reapplied when the colour scheme changes or on a redraw. Nothing draws the full chart in order: axes, grid, borders, title, toolbar and legend. The chart needs to lay out and draw itself in one pass, using a text measurer where one is given, so that its controls can be screenshotted and checked the same way as the other ui libraries.

Today the PlotChart constructor takes only the children and the optional devices. It raises the updating count, picks colour scheme 0 and sets up the zoom bars. Nothing measures characters, and the graph rectangle keeps whatever default it has. SetTitle only stores the string. ApplyColorScheme fills the colour table and pushes the background colour to the layer surfaces. ReDraw bumps its counter and resyncs the scroll values. PutChart calls DrawChart and then FinishLayer(0), but DrawChart still needs a body here that runs the drawing steps in order.

The layout needs text extents in twips, so I am adding an optional ITextMeasure as a third constructor argument. The header says that without one, CharWidth and CharHeight keep what they are given. The constructor stores the measurer and calls MeasureText early, after the colour scheme is set and before any layout runs. I also give m_graphRect a width and height of 1 so that later scaling never divides by a zero-sized box before the first real layout. Passing a measurer is better than hard-coding a character size, because the Qt control can measure with its real font and tests can use a fixed 105 by 195 twip measurer.

DrawChart becomes the single ordered pass. It returns early if CanDraw fails, then runs PutAxes, PutGrid, PutGraphBorder, PutTitle, PlaceToolbar, PutLegend and PutChartBorder. The chart border goes last so it sits on top of everything. The toolbar is placed inside the same pass so buttons follow the current geometry. SetTitle now calls UpdateTitle, so a changed title re-lays out the title area. Back-colour handling moves into ApplyBackColor, which I call both after the colour table is filled and at the start of each redraw. That way the control background follows the scheme even when the surfaces are not recreated.

PutText is an edge case. An empty string should draw nothing, but Surface(layer) may still do its own layer check or raise an error. So I take the surface reference first and only then return on an empty string. That keeps the same errors for a bad layer while skipping empty draws, which the title and legend paths will produce when they are blank.

The new includes are needed too: Twips and modMain for unit conversion, PropertyBag, and ButtonCore for the toolbar buttons. The interface also grows Place, Move, Show and the button methods, which the test PlainChildren implements. Tests should check several things. The graph rectangle should be non-zero straight after construction. A new title should change the layout. The back colour should follow the scheme on a redraw. An empty PutText should produce no surface call, which CallSurface can record. The order of the DrawChart primitives and the button placement should also be checked using the fixed measurer.